Pages that cache by input bytes each build their key bytes with the same pair of local lambdas, copied by hand: one appends a value's raw memory, the other writes a text after its length. The copies can drift apart, and nothing stops a non-trivially-copyable value from being appended as raw bytes. Have one shared, checked way to write page inputs as key bytes, and use it everywhere.

Right now matchKey and topListsBytes each build a std::string with two local lambdas. add appends the object representation of any value via reinterpret_cast, and addText writes the size and then the characters. The length prefix is what stops two adjacent texts from running together into the same bytes, and that rule lives separately in each copy. The raw add also accepts any type, so a std::string or a vector passed by mistake would quietly put pointer bytes into the key.

I'm putting a small KeyBytes class next to bytesKey in the shared web header. Its templated add has a static_assert on std::is_trivially_copyable_v, so misuse fails at compile time. addText keeps the length-then-text layout, and bytes() returns the buffer. I prefer a class over a free helper that takes a string by reference because every call site keeps a single object and the encoding rule has one owner. The bytes come out identical to what the lambdas produce, so existing keys should not change. matchKey passes bytes.bytes() to bytesKey, and topListsBytes returns it directly. MatchKills and counters must be trivially copyable, and the assert now checks that. Any other page that carries the same lambdas probably needs the same switch. A test should confirm that keys are unchanged for a sample match, and that addText("ab") followed by addText("c") gives different bytes from addText("a") followed by addText("bc").